The explorer's cumulative skew curve, and the origin and terminus marks taken from its lowest and highest points, are computed by adding float skew values in double precision. The values table and the summary instead add them rounded to hundredths. So the picture can disagree with the table, and the marks can land on a different window. All of these should agree exactly, and the tests should check that they do.

Right now CumulativeOf keeps a plain double running sum of the float skews, and computeMarks in the explorer window keeps its own double sum with low and high trackers. The values table adds each window in hundredths. Rounding drift is enough to produce small differences. Where two windows nearly tie for the lowest or highest sum, it can also move the origin or terminus. I'll make CumulativeOf accumulate llround(skew*100) as an int64 and store hundredths/100. computeMarks then uses the shared CumulativeSkew from gcmap instead of its own loop, and takes the first minimum and first maximum over indices 1..n with min_element and max_element. Ties resolve to the earliest window, as the old strict comparisons did. The n<1 guard still returns before any marks are set.

The test has to follow the same rule. The per-window check should stop allowing a 1e-9 tolerance against a double sum. It should compare v.cumulative[k] through QCOMPARE with hundredths/100 built by the same llround accumulation. The whole-record origin/terminus check should track sum, low and high as int64 hundredths, starting low at INT64_MAX and high at INT64_MIN. QCOMPARE's fuzzy comparison of doubles, far tighter than a hundredth, pins down that the picture uses the table's arithmetic.